The default level (0.75) and default band value (0.5) are written as bare numbers in two places: the parameter table and the settings block, which also repeats the band count of 31. These copies can drift apart. The defaults should be defined once, so the host-reported defaults and the initial settings always match.

Right now buildTable gives the Level entry a default normalised value of 0.75 and every band entry 0.5. PlugSettings starts level at 0.75, fills bands with 0.5 and hard-codes kNumBands as 31. The table already takes its min/max dB from QXBands, but its defaults are plain numbers. If someone tunes a default in one place and not the other, the default the host shows and the state a fresh instance starts with no longer agree. I will move the defaults next to the ranges in QXBands, as kLevelDefault and kBandDefault, and have both the table and PlugSettings read them. PlugSettings will also take its band count from QXBands::kNumBands.

The bypass entry keeps its 0 default and the bypass flag stays false. These are fixed for a toggle, so they need no shared constant. I still need to check whether any other code, such as a controller reset or state loading, hard-codes 0.75 or 0.5. A test should check that each table entry's default equals the matching PlugSettings field after default construction, and that the band count matches the table's band range from kFirstBandId to kLastBandId.